In the data grid, every move of the current record repaints the whole grid, even when the move stays inside the visible records. Stepping with the arrow keys or clicking another visible row then redraws every row, which is wasteful and can flicker on large grids. When the same records stay in the same rows and only the current record changes, only the old and the new current row should be repainted. Real scrolls and other data changes should still redraw everything, and the vertical scroll bar must stay in step.

Today TGridDataLink::DataSetScrolled throws away the distance it is given and calls grid_.DataChanged(). That method invalidates everything and, when the handle exists and the scroll bars are not already being updated, calls UpdateVerticalScrollBar. A distance of 0 means the buffered records did not shift, so the rows on screen still hold the same records and only the highlight of the current record moves. Repainting the whole client area for that is the cause of the cost.

I plan to pass the distance through to a new TDBGrid::DataScrolled. For any nonzero distance it falls back to DataChanged. For zero it invalidates the old row and the new active row, then updates the scroll bar under the same guard. The old row should not be taken as the link's previous active record. If two moves happen before a paint, the middle row has already been invalidated, so what matters is the row the last paint drew as current. I will record that in Paint as paintedActiveRow_, set to the link's ActiveRecord when the link is active and -1 otherwise. With -1, or before any paint has happened, the row is unknown and the grid repaints fully. The method returns early during csDestroying, as RecordChanged does.

The header needs the declaration and the new member, initialised to -1. Tests should check that moving within the visible records invalidates exactly the two rows and that a nonzero distance still invalidates everything. They should also cover a second move before a paint, a move back to the painted row that invalidates nothing, and a move while the link is inactive. In each case the scroll bar position should follow the new record.